The File menu has no way to print. Users who want a paper copy of game information have nothing to use. Add a "Print..." entry to the File menu that opens a print dialog, with its own help page, so printing is easy to find and documented like the other commands.

This file holds the menu label table, LABELS, where each entry pairs a command id with its text, accelerator ampersand and a boolean. It also holds Get_Command_Help_Page, which maps a command id to a help page name. There is nothing for printing yet. The dispatcher in the main command file will send CMD_PRINT to Do_Dialog(PRINT_DIALOG), so this file needs a "&Print..." label and a help mapping. I am placing the label after Save Game, before the playbook entries. I set the boolean to true there and keep the true that Load Offensive Playbook already carries. It probably marks a separator, so Print sits in the save/load group and the playbook block keeps its own divider. That still needs a look.

For help, CMD_PRINT returns "printing". That page has to exist with the help content, or the lookup leads nowhere. CMD_PRINT itself must be defined wherever the other CMD_ ids live. A test should check that the File menu shows Print in the intended position, that the command opens the print dialog, and that help for it resolves to "printing".